The editor treats file names as case-insensitive. With Page.html open, opening page.html is refused as "already loaded", even though on this system they are two different files. That needs fixing, and the tests must cover it. The tests should also pin down three related behaviours. A new or opened tab should take the keyboard, whichever way it was opened. The tab pop-up menu should act on the tab it was opened on. Each file dialog filter entry should show one type name followed by one list of patterns.

Right now FindEditorByFileName normalises both names with a clean-path helper, lowercases them and compares. So Dir()+"PAGE.HTML" finds the Page.html tab, and OpenFile refuses to open page.html with "Файл с указанным именем уже загружен.". The existing test asserts exactly that with its "the names compare without case" line. Lowercasing is wrong on a case-sensitive filesystem. The user cannot edit two real files side by side, and a lookup by name can hand back the wrong tab.

The fix is to drop the lowercasing and compare through SamePath, so different spellings of one path still match. An empty name should return -1 straight away. Without that check, an untitled tab might match an empty request. I also don't want to lose the normalisation. "./Page.html" and "sub/../Page.html" have to keep resolving to the Page.html tab, or the duplicate-open guard stops working for ordinary path variants. So I'll replace the comparison rather than delete the check.

The open-file test needs new expectations, so I'll write the two files with different contents. Then I can tell from the text that the second tab really holds the lowercase file. The recent list should carry both paths, newest first. Reopening through "./Page.html" should still be refused and leave two tabs. A small table of lookups covers the two files, the dot-dot spelling, the uppercase spelling that now misses, an unrelated name and the empty name. Backups deserve a check as well. Each tab must keep the backup of its own file, and closing the lowercase tab must remove only its backup. I should probably look at how backup paths are derived, to be sure the two names don't collide.

While I'm in this file I want to pin down behaviour users run into every day. A new tab from NewEditorPage should get keyboard focus, so typing lands in it at once. That has to hold for Ctrl+N, Ctrl+O, the recent list and a double-click in the project tree, and also for a file given on the command line with a project. The honest test moves focus to the tree, opens a tab one of those ways, then sends real key clicks and checks the text. That needs the window shown and active, which is why I'm bringing in QTest. For the tab menu, I'll send a context-menu event at the first tab's rect while the second is active. The first editor should become active, and the menu's Close item should close the first tab, leaving only the second.

For the file dialog filters I'll use a ScriptedPrompt subclass that records the filter of every open and save request. I'll drive Open, Save As and Open Project through it and run each filter through QtPrompt::QtFilter. Every ";;" entry must have the form "name (patterns)" with no nested parentheses. Open and Save As should share one filter. I'll pin the number of entries, the HTML and Style Sheet entries, the "Over text" name, the closing "All (*)", and the project dialog's "Kestova project (*.zrd);;All (*)".

Outside this file, Save As gets a check for a name that another tab already holds. It also hands the tab to the project item of its new name, or to none, and that has its own tree test. The tree tests switch to a shared Launched() record instead of installing launch hooks by hand.